When another program holds a lock on the database, saving the structure shows SQLite's raw error text instead of the plain "database is in use" message. Loading only catches some lock errors. Users should get the clear, translated message for any locked-out failure.

Today the structure document file keeps its own kDatabaseInUse text and a local lockedOut check. That check compares the native error code string against exactly "5" and "6", so it misses extended busy or locked results such as SQLITE_BUSY_SNAPSHOT. Only load() uses it. store() shows transaction.errorText() when opening or committing fails, and DbTransaction only records sqlite3_errmsg, so a save refused by another program's lock shows raw SQLite text. I'm moving the message and the test into the shared SQL helpers file next to sqlErrorText. isLockedOutCode masks the code to its low byte, so plain and extended codes both count. isLockedOut parses the QSqlError native code and fails closed when that is not a number.

DbTransaction::run then records sqlite3_extended_errcode through the same helper. A new failureText returns the translated message, or the untranslated key when there is no translator. errorBox can apply the check itself, so load() no longer needs its own lambda. Tests should pin that code 5, code 6 and extended variants like 261 count as locked out, while other codes and non-numeric text do not. They should also check that failureText falls back to the raw error text.